The function that turns a decoder error code into a readable message (failure_text) can only be used inside the file that defines it. Other parts of the project, and the tests, cannot call it to format decode failures or check them. Each error case, such as a too-short text, a missing pilot line for an operating mode, a missing data-type code or too many elements, should be callable from outside this file with the same wording as today. That way messages stay consistent and can be tested on their own.

Today failure_text sits inside the anonymous namespace, next to the decoder context wrapper and decode_text. So it has internal linkage, and nothing outside this translation unit can reach it. It maps VENTRAC_ERR_SHORT_TEXT, VENTRAC_ERR_NO_ELEMENT, VENTRAC_ERR_DATATYPE and VENTRAC_ERR_TOO_MANY to messages that include the length, the mode or VENTRAC_MAX_ELEMENTS. Any other code falls back to "decoding failed". thread_count already lives after the namespace closes, with external linkage, so it is the pattern I follow.

I could keep the function private and have tests match message text through the Python-facing decode path. That only checks whichever errors I can trigger from real input, and it ties tests to the whole pipeline. The other option is to copy the strings elsewhere, which would drift. Moving the definition out of the anonymous namespace, after the closing brace, gives it external linkage and changes no wording.

Callers inside the namespace, probably decode_text or run, now come before the definition. So a declaration must be visible earlier. I should check that a shared header declares failure_text with the same signature and that this file includes it; otherwise the build breaks. With external linkage, another translation unit that defines a function of the same name and signature would clash, so that needs a look too. A test should call failure_text once per error code and check the exact text. It should cover the mode and length values in the message, the VENTRAC_MAX_ELEMENTS figure, and the default branch for an unknown code.